Today the application can only identify the chip in the programmer: quick and full identification are the only jobs the worker knows. The commands users actually need do nothing yet. These are read, program, erase, blank check, verify, the automatic erase/program/verify sequence, and setting quad enable. They should run through the worker like identification does. A read should land in the usual image file and show up in the hex view as the current data, even if the user was editing. Without this the tool cannot program anything.

Right now `registerJobs` registers only `kQuietIdentify` and `kFullIdentify`. `jobContext_` is built from the channel, panel, status, log, progress, flags, loaded file, data, identification, shared worker state, selection, catalogue, texts, frontend and clock. It has two trailing empty members, which `startUp` later fills with the finish and delete sound paths. The chip operations are being written in a separate unit and declared in `ops/chip_jobs.h`. This file has to include that header and bind each job code to its function: `readChip`, `programChip`, `eraseChip`, `blankCheckChip`, `verifyChip`, `automaticSequence` and `configureQuadEnable`.

Program, erase and verify take a boolean. The automatic sequence calls them with false for program and verify, after first running erase with true. So when the user starts one of these directly from its menu entry I pass true. That is probably the "standalone" form that does its own start checks and reporting.

Reading is the awkward one, because it needs things the ops layer should not own. First, it needs to know where the image goes. I want the same `imagePath0_` that `fileLoader_` already knows about, so I add `readImagePath` to the context and set it in `startUp`. Second, after a good read the file should become the shown data. Rather than give the job access to `fileLoader_`, I pass a `loadData` callback that calls `fileLoader_->loadFile(path, false)`. Third, the hex view may be in edit mode while its data is being replaced. The read only calls `leaveEditMode` when `context.editMode()` is true, so my callback checks `hexView_->editMode()` and calls `toggleEditMode(false)`. The callbacks are optional, and the job checks them before calling. That keeps the ops tests free to leave them empty.

The context gains three members, so its initializer grows from two trailing `{}` to five. All three are assigned in `startUp` next to the sound paths. The lambdas capture `this`, and `fileLoader_` and `hexView_` must exist by the time a job runs. Jobs only start after start-up, so that holds. The line that reformats `folderNotWritableText` has no effect on behaviour.

Tests should drive the real jobs against the simulated programmer. Program-then-verify should report "Verify OK!". A read should leave `u_mod0.dll` holding exactly the chip contents, make it the loaded path with the full chip length, and report "Read ended!". An EEPROM program should be padded with 0xFF up to its size. Programming over old data without an erase should be caught by verify.